The players table compares the `--players` fits only against the per-pixel floor and against LineBound, which allows 9 free colours on every line and nothing else. That bound ignores how the hardware actually adds colour: a few colours per row, plus four players and their missiles drawn behind the playfield over fixed widths of cells. As a result, nothing tells us how close the fits come to what the players can really achieve. The table and its summary should also report a bound that models players, in two variants: players fixed for a whole row, and players free to change on each line. Both should be given relative to the floor.

Right now PlayersTable prints, for each picture, the none fit and that fit compared to the floor, the same fit without players, LineBound(N.Target, 9) divided by Floor, and the diffusion figures. It also keeps running sums for a mean line. LineBound is a searched figure that allows 9 colours per line with no other rule. That makes it loose. The hardware works differently: a row has a handful of colours, and the extra colour comes from players and missiles that cover fixed runs of cells. The bound we have cannot tell a weak fit apart from a structural limit of the players. So I want a bound that is closer to the real model, but still a search rather than an exact optimum.

I will write PlayerBound(Target, RowCount, PerRow). For each row it takes RowCount colours, with the first as the background. It uses atari::Players entries, and each entry is a colour, a player start covering PlayerCells, and a missile start covering MissileCells. The colours come from the palette's even values, converted to Lab, with a DeltaE table precomputed per pixel. The players sit behind the playfield. On a cell-line an entry covers, the background pixel can show the player's colour, while the other pixels keep the row's other colours. So a covered cell costs the sum, over its CellPixels, of the minimum of Others and the player's distance. Each cell-line takes the covered option only where that is cheaper than plain All. Modelling at the level of cell-lines rather than single pixels matters because a player covers whole cells.

PerRow decides the grouping. When it is true, one group of four entries serves all LinesPerRow lines. When it is false, every line has its own group. Both variants go in the table, since they bracket how often players get rewritten. I am deliberately leaving out the cell rules, the register budget, and the ranking. Doing so keeps the result a bound in spirit. The comment has to say that, and also that the greedy search means a fit can come close to this figure without beating it by much.

For the search, I first choose the row colours greedily with no players. Next I swap the colour most pixels pick into slot 0 so it becomes the background. Then I fill each entry with BestEntry. For every value, BestEntry sums the positive gain per cell across the group's lines. It scans player starts from 1 - PlayerCells so that partial windows at the left edge count. For each player start it picks the missile start that adds the most gain on cells the player does not already cover, which avoids counting gain twice. After that come passes of single swaps, first on the row colours and then on each entry with that entry left out by Evaluate(G, E). A swap is accepted only when it improves by more than a 0.9999 factor, which stops the loop cycling on float noise. I cap this at 6 passes to bound the cost.

There are edge cases. An entry with V = -1 never shows. If no entry gains anything, BestEntry returns that empty entry. The slot-0 choice breaks ties by the first matching colour.

On the table itself, I add one column that holds both figures as "line, row", fix the separator count, and update the printf format and its arguments in order. I also add SumLineLayer and SumRowLayer, plus a summary line reporting the two means. A check should confirm three things: the row-players figure is never below the line-players figure by more than search noise, both figures are at least around the floor, and the column count matches the header.